The game port builds the camera's view of an object (its position, its heading and, for ships, the current target) inline. Any other place that needs the same view has to repeat that logic and can drift from it. The camera subject for a space object should be defined once and shared.

Right now the lookup finds the object by ID in the live state's object list and returns nullopt when there is no state, no object list or no such object. Otherwise it fills a TCamera_Subject by hand: Position from Position(), Heading from Get_Heading(), and Target_ID only when a dynamic_cast to TShip succeeds, using ship->Fields().Target_ID. That mapping belongs to the screens layer, not to this adapter. Other camera code probably needs the same answer, so I am moving it into screens/camera_subject.h as Camera_Subject_Of, which takes a const TSpace_Object reference.

The adapter keeps the ID lookup and the nullopt path, and only hands the found object to the helper. The helper has to keep the exact behaviour. A non-ship object must leave Target_ID at its default. A ship must copy its target. Position and heading pass through unchanged. A unit test should pin all three cases. I still need to check whether anything else builds a TCamera_Subject by hand and should use the helper instead.